When a registration screen can't read its records, say because the database connection dropped or the database file is missing, it behaves badly. On opening, the read error escapes, and the screen can still appear with empty fields and enabled actions, as if the record had been deleted. Later reads (selecting a row, double-clicking, searching, cancelling, refreshing after a save) fail the same way, and browsing errors show only "Erro ao Abrir o Registro!" with no reason. Every failed read should give a Portuguese message with the cause. A screen that cannot load its data at opening should say so and close without changing anything.

In FrameCadastro, every read of the list or of the record being edited goes straight through. FormShow calls AbreLista and then ModoConsulta. If AbreLista throws, the exception leaves the show handler before ModoConsulta has run, and the dialog stays up with blank fields, where its buttons can act on nothing. MostraLinha, DBGrid1DblClick, Pesquisa, the tail of BitCancelarClick and the list refresh in Salva after a good write all call AbreLista, ReabreEdicao or SegueLista unguarded. Navega is the only place that catches anything. Even there it shows the bare kErroRegistro text, drops the reason and does not put the screen back in browse mode.

I want one small wrapper for these reads. It takes a heading and the read as a callable, runs it, and returns whether it worked. A platform::Abort means the user has already been told, so it stays silent. Any other std::exception becomes a box with the heading, a blank line, and TextoErro(e), the Portuguese translation from uTraduzErroBanco. Two headings cover the cases. One says the data could not be read. The other, used at opening, adds that the screen will close, that nothing was changed, and that it should be reopened once the problem is fixed. I could give each call site its own try/catch, as Navega has, but that would repeat the same catch six times, each with a chance to drift. Navega can keep its try block because it also moves the cursor. I only make its catch call ModoConsulta and add the reason to the existing text.

At opening, I disable the dialog before the read so nothing is clickable while it runs. I enable it only if the read succeeds. On failure I close the dialog with reject, queued through QMetaObject::invokeMethod rather than called directly. FormShow runs while the dialog is being shown, so rejecting inside that call is probably unreliable. Queuing lets the show finish and the error box close first. The dialog stays disabled until then, so the empty fields can't be used.

Salva needs care. The write has already succeeded when the list is read again, so Salva must still return true even if that read fails. A failed refresh must not look like a failed save. ModoConsulta still runs, and SegueLista is attempted only when the list was actually read, so it never tries to position on a stale or closed list. In DBGrid1DblClick, a failed ReabreEdicao should return before switching to the cadastro tab, so the user isn't taken to an empty form. MostraLinha, Pesquisa and the cancel path just wrap their read and carry on. The invalid-code message in Pesquisa is a validation message, not a read, so it stays as it is.

Other code is moving at the same time: the connection now recognises a lost attachment and reopens it, and the app-level handler reports lost connections differently. TextoErro should therefore give useful text for those errors here too, though I still need to check how it renders a ConnectionLost. The new include of uTraduzErroBanco is needed for TextoErro.

Tests should cover these cases. A screen opened on an unreadable database shows exactly one box starting with the closing heading, stays disabled, and ends up rejected. A read failure after a successful save still returns true and leaves the screen in browse mode. A failed double-click read does not change the tab. A failed Navega reports the reason after "Erro ao Abrir o Registro!" and returns to browse mode. An Abort during a read adds no second message.